Some simple lists, such as the information list, have no amount column, no page message, no letter, no date line and no signatures. Today they still get an empty summary band at the end, which adds blank space and may push onto an extra page. Such a list should end right after its last row.

In basitListeOlustur, r.ozet(imzaY + 22) is always called and given an oncesinde drawer. The band height is worked out from ustY, which is 8 for a list with amounts and 1 otherwise. On top of that come 12, plus 28 if there is a letter, plus 6 if there is a date line, plus 22. So even a list with nothing under its rows reserves more than 30 units of summary. For the information list that space is empty and can force a page break after the last row.

I'll compute ozetVar from every source of summary content: tutarli, a non-empty ListeSayfaAltiMesaji, mektup, tarihSatiri and imzalar. I'll register the summary only when ozetVar is true, and leave the drawer unchanged. This is simpler than shrinking the height, because even at minimum the fixed offsets still leave a band. A test should check that the information list has no summary area after its rows, and that lists with any one of these contents still render a summary.